Pasting into the numeric entry fields behaves differently from typing. A paste of "150" into Edit12 ends up as "99", and a paste of "x1" into Edit7 is dropped entirely. Pasted text should go through the same character filter and length limit as typed input.

Today a paste takes its own path. The table expects a paste of "150" into Edit12 to come out as "99", so the pasted value is probably clamped to a maximum instead of being cut at the field's length. It also expects a paste of "x1" into Edit7 to leave the field empty, so one bad character throws away the whole paste. Typing builds the value one character at a time, skipping non-digits and stopping at the length limit. A user who pastes gets a number they never entered, or nothing at all. I want the paste fed through that same per-character filter and length check, rather than patching the separate paste path with its own truncation and filtering rules, which would drift again.

The table should then say the following. A paste of "150" into Edit12 gives "15", so the length cap (probably two characters) keeps the leading digits. A paste of "99" still gives "99". A paste of "x1" into Edit7 gives "1", with the non-digit dropped and the digit kept. A paste of spaces only still leaves the field empty.